When the fraction game asks for its fraction, the input box is modal, so keys the user types right after starting the mode are lost. These are the keys typed before the window manager hands the keyboard to the box. The box should receive every key typed for it, whenever it was typed, and clicks elsewhere in the window should not act while it is open.

Today the hold-back object in the header treats a mode as "computing" unless QApplication::activeModalWidget() is set. It relies on the fraction prompt being run with exec(), as a modal dialog. Keys pressed between the mode starting and the window manager focusing that dialog reach the main window. A modal box does not get them, so they are lost. I will have the mode show its box without making it modal and wait on it in its own event loop. The hold-back then remembers the box in a QPointer when a top-level QDialog is shown during a mode run. computing() becomes "a mode runs and its box is not visible".

While the box is open, keys and wheel events sent to any other window get held or dropped. Keys go to the box on replay. Mouse presses elsewhere are swallowed, because nothing else enforces modality now. Popup windows, such as a completer, must be left alone. During replay or after close nothing is diverted. The tests' helpers that look for activeModalWidget need a replacement that also finds a visible non-modal dialog. A test should type the fraction straight after the accelerator and check that the figure drawn matches it.